The serial settings tests assume that the saved settings file always uses Unix line ends. On Windows the file is written with CR LF, so the round-trip test fails there even though saving and loading work correctly. The test should expect the platform's own line ends, LF on Linux and CR LF on Windows. Then the suite passes on both systems and still checks the exact file contents.

Today LoadReadsWhatSaveWrote compares the bytes from TempDir::Read against a literal string with bare "\n" line ends, and a comment notes they are Unix line ends. Save writes the file in the platform's text form, so on Windows each line ends in CR LF and both exact comparisons fail. The load part of the test would still pass. I don't want to weaken the check to a line-by-line or whitespace-insensitive comparison, because the exact bytes are what pins down that a second Save changes the keys in place and adds nothing. The clean fix is to keep the expected text readable with "\n" and turn each "\n" into the platform line end before comparing.

I'll add a small helper, WithTextLineEnds, in the test's anonymous namespace. It picks the ending from testing::kOnWindows in common/Platform.h, which the other test files now include for their Windows skips, so I include it here too. The helper only expands '\n'. The expected strings contain no '\r', so nothing gets doubled. Both comparisons in the test use it: the first save and the resave at Speed=9600. The stale "Unix line ends" comment goes. The test should still pin the exact section and key order and the trailing line end on each platform.